Every wGrupo call updates the tag path (the chain of open groups that ignores listed tags and drops whole det items), even when nobody asks for it. That costs time on every group written. The path should be worked out only when it is read, with the same results as today. Tests should read it through an accessor rather than a public member.

Right now wGrupo checks every tag against the ignore list as it writes it. It then appends "<tag>" to FTagNivel, or cuts at "<det" when a det closes, or calls tagNivelClose to erase the first matching "<name>". Few callers ever read FTagNivel, so this is wasted work on the hot path. I want wGrupo to record only where each group's tag text sits in m_xml. A const TagNivel() accessor then replays those records into m_tagNivel when it is read, so the members it touches must be mutable. The replay keeps the same rules, moved into helper functions.

Deferring the work raises two edge cases. First, setIgnorarTagNivel must consolidate before it swaps in the new list, so groups already written are judged by the list in force when they were written. Second, LimparDocumento must clear both the pending records and the path. The test should pin down the empty path under ignored wrappers, the "<det nItem=\"1\"><prod>" path, and that closing det drops the whole item, all read through TagNivel().